When a worker thread finishes loading into an IO object attached to a view, the view's change handler runs on that worker thread, while its update is posted to the view's own thread. The view's handlers should run only on the thread that owns its window.

Today TPictorIO::UpdateAttached checks InWorkerThread() for an attached pictor. On a worker it posts PictorIOUpdateMessage to the view's window, and only if the handle is allocated. Off a worker it calls Update() directly. Either way it then calls ImageChange() right away. So on a worker the change notice fires on the wrong thread, and before the update has happened. I'm moving ImageChange() into the non-worker branch, so it directly follows Update(). For the worker case, the handler of PictorIOUpdateMessage probably needs to tell the change after updating; I need to check that it does. Otherwise posting would lose the notice entirely.

If the handle isn't allocated, nothing is posted, so no change is told on a worker. That is probably acceptable, since there is no window to update either. The attached-bitmap branch stays as it is. The existing threaded test expected one change seen in the worker. It should now expect zero after WaitThreads, with the post still pending.